Today a tunnel counts as active the moment the client prints its public URL, even though the URL carries no traffic until a connection is registered. When the client fails, whether from no internet, rate limiting, a service error, a DNS failure or a blocked edge port, the user only sees "Tunnel crashed (exit code: 1)". Several other cases are wrong or unhandled:

- A saved port outside 1 to 65535 is passed to the client as it is.
- A local server that listens only on ::1 is unreachable.
- A long loss of connection goes unreported.
- Output or a failing exit after Stop can still change state.

The tunnel should say what is wrong and stay connecting until it really works.

Right now the tests treat the URL line as the end of connecting. startConnectsThenPublishesTheUrl expects the command line to carry http://127.0.0.1:3000 no matter what listens there. serviceUnreachableIsACrashNotAnActiveTunnel expects only the generic crash body. Behind that, the instance scans standard error only until the first URL and ignores everything after it. It therefore cannot tell a registered tunnel from one stuck dialling the edge, and it has nothing to explain a failure with. That is the root of the problem. The fix is to keep reading the client's lines for their whole life, to hold connecting until a registration line, and to expose a problem text with a detail that survives the exit until the next start.

The tests need a real local origin. The instance now chooses between 127.0.0.1 and [::1] from what actually listens on the port, so a hard-coded 3000 no longer says anything. I'll add a small helper around QTcpServer that listens on IPv4, on IPv6 only, or grabs a port and closes it so nothing listens there. The expected command line then depends on that choice.

The single-purpose tests mostly check the same thing: given what the client prints and how it ends, what are the state, the problem and the notifications? So I'll fold them into one data-driven test, clientLinesTellTheTruth. Its columns are environment pairs for the fake client, the origin family, whether the client exits by itself, whether the tunnel becomes active, the problem text, and the summary/body pairs shown. The old exit-status test and the 64 MiB standard-output test become rows of that table rather than separate functions.

For a failing exit, the crash body gains the explanation after a newline. For a client that never registers, the problem about port 7844 appears while the tunnel stays connecting and no Active notice is posted. "origin-refused" is active but carries "Nothing answers on port %1", with the port filled in. Exit 0 and 15 post no crash notice, while exit 3 does. The fake client needs matching modes and an interval knob so the tests don't wait five seconds per repeated line, and those variables must join fakeVariables so one row's setting doesn't leak into the next.

The edge cases around Stop matter. If the client prints the URL only after SIGTERM, no tunnelURLChanged may fire and nothing is shown. If it exits 1 after Stop, that is no crash. A short qWait in every row where the client does not exit by itself checks that what must not happen had time to happen. The problem must remain after the stop, and problemDetail must be non-empty whenever a problem is set.

Invalid ports join the missing-client case in one small table. Port 0 and port 70000 from a saved list must not launch anything. They must leave the configured port untouched, set "Port N is outside 1 to 65535; enter another to start", and post nothing, while a missing client stays silent with an empty problem. Finally, the outage notice needs a configurable threshold in the services, so the test can pass 800 ms instead of 30000. A 300 ms outage must pass quietly, and a 1500 ms one must post "'T' Reconnecting" once. The tunnel stays running, not connecting, with its URL kept throughout. A bodies() helper that joins summary and body keeps these comparisons readable.